When a user opens a file that is not a usable radiometric picture, the viewer drops what was running before. It might be an empty file, a plain JPEG or a truncated one, and the live camera or the previously opened picture goes either way. The refusal should leave the earlier source fully in place and still delivering frames, and only the failure should be reported to the UI.

Today `openfile` already reads and checks the file into a local `pending` beside the record, so a refused file leaves the record and fused picture untouched. But it clears `file_opened_` before reading anything. On top of that, the caller `CenterModule::open_picture` stops the preview and disables the iso colour before it calls `openfile`. So by the time the file is refused, the camera stream or the opened picture is already gone. The checking has to happen before any of that teardown, and the caller has to be able to act between the two steps.

I'll split `openfile` into `prepare_file` and `open_prepared_file`, and keep `openfile` as the two calls chained. `prepare_file` reads and checks the file and keeps the result, with its dropped blocks, check and fused buffer, in staging members. `open_prepared_file` resets `file_opened_` and only then swaps that in under `fused_mutex_`. Once the record has moved on, the staging is only cleared, not freed. A stale staged file is released when a new prepare starts and in the destructor.

The refusal path should also log the path followed by "refused". Tests should cover empty, foreign and half-truncated files over both the camera and an opened picture. In each case the same `ir_data` pointer, shape count, width and streaming or opened state should survive, and frames should keep refreshing.